Writing and reading the INI and installation files reports failure in a way that is easy to lose. Each operation returns a bool, and the reason sits in a separate "last error" text that the caller must fetch and that has to be cleared on every call. A caller that ignores the bool carries on as if the file were saved. I want every failure to read, write or open such a file to stop the caller and carry a readable message with the path and cause. The tests should check those messages directly.

Today `ArchivoIni::carga` returns a bool. The private `leeBytes(QByteArray&)` fills `ultimoError_` and returns false when the path is a directory, when the file cannot be opened or read, or when it is over the 1 MB limit. `escribeValor` takes a `QString*` out-parameter for the message. `libNucleo::EscribeIni`, `DelRegistro::GuardaDatosKRX` and `DeArchivos::AbreDocumento` all follow the same bool-plus-`ultimoError()` pattern. The tests reflect that: `pon` pre-fills an error with "?" and picks between an empty string and that text depending on the bool, and other tests assert true or false and then query `ultimoError()`.

The weakness is structural. Nothing forces a caller to look at the bool. The error text is state that each entry point has to remember to clear, which is why `carga` and `GuardaDatosKRX` both call `ultimoError_.clear()`. A missed check means a configuration value silently not saved. So I am turning these failures into a thrown `ErrorArchivo` that carries exactly the message that used to go into `ultimoError_`, and the functions become `void` (or return their data, as `leeBytes` now returns the bytes). I am not keeping the bool alongside the exception, because two channels for one failure would invite the same neglect. For the same reason `escribeValor` loses its error pointer.

In the tests I do not want `EXPECT_THROW` everywhere, because several checks depend on the message: it must name the folder path, name the bad key "c=d", or mention "más de 1 MB". So I add a shared helper, `pruebas::falloArchivo`, that runs a callable, catches `ErrorArchivo` and returns its text, or an empty string when nothing was thrown. `pon` becomes a thin wrapper over it, which keeps the `QString()` meaning "written" that its comment promises. Successful calls such as `nucleo.EscribeIni`, `ini.escribe` and `ini.guarda` are now just made plainly. An unexpected throw should still fail the test, since gtest probably reports uncaught exceptions, so the old `ASSERT_TRUE` wrappers add nothing.

The edge cases must keep their behaviour. A file that does not exist still loads as empty without error, since `carga` simply returns. A path that is a directory fails, and the directory and its contents stay. A path under a regular file fails without touching that file, which stays `"[S]\n"`. An oversized file is refused without being read into memory. `leeValor` then gives an empty value, `pon` reports a failure, and the file keeps its size of 8 + 2 MB. A value with line breaks still cannot forge keys, while a key containing "=" or a section containing "]" are refused. The "c=d" message must still contain the key.

Beyond this test file, the header of `ArchivoIni` and its `escribe` and `guarda`, `libNucleo::EscribeIni`, `DelRegistro` and `DeArchivos` need the new signatures. Their tests move to the helper too. Every production caller that used to check the bool and show `ultimoError()` needs a look so it catches `ErrorArchivo` and shows the same text to the user. Any stale `ultimoError` accessors should probably go once nothing reads them.

The tests should pin down that success throws nothing and writes the expected bytes, encoding and line endings. Failures should throw with a message naming the path or cause, and a failed write must never alter the existing file.